The JSON helpers in the velosim namespace that convert update requests are named RequestToJson, RequestFromJson and RequestsFromJson. Those names are generic and could be mistaken for converters of any request, or clash with one. They should carry names that say they handle update requests.

This header declares three converters for SimUpdateRequest. RequestToJson writes method, path and the other fields into an object. RequestFromJson returns a default request when the value is not an object. RequestsFromJson returns an empty vector for a non-array and otherwise maps each element. The fault helpers beside them already say what they handle, for example FaultToJson and FaultFromJson. The request helpers should be just as specific, so I rename them to UpdateRequestToJson, UpdateRequestFromJson and UpdateRequestsFromJson.

I prefer a plain rename to keeping the old names as aliases. Aliases would leave the ambiguous names in place. The behaviour stays the same: only the names change. Every caller has to follow the rename. That means the definitions, the loop inside the plural helper, the server's /control/requests handler, and the test fixture's Requests(). Anything else that still uses the old names needs a search. The existing tests that go through /control/requests should keep passing unchanged, and that shows the rename did not change behaviour.